The test server still carries its own private case-insensitive string comparison for request header lookup. Several other files likewise keep their own copies of ASCII case folding. These should be consolidated so header matching uses the project's shared ASCII-case helper and cannot drift from it.

In this test-server file, TSeenRequest::Header walks the recorded Headers and returns the value of the first key that matches the asked-for name without regard to case. The comparison is done by a local EqualsIgnoringCase in the anonymous namespace. It lowers only 'A' to 'Z' and compares with std::ranges::equal. The shared crawler/AsciiCase.h header already offers EqualsIgnoringAsciiCase and the AsciiLower/AsciiUpper helpers. The local copy is a duplicate that can quietly diverge from them.

I am dropping the local function, including crawler/AsciiCase.h, and calling EqualsIgnoringAsciiCase in Header. The anonymous namespace stays, since AddedByLibrary and the other helpers still live in it. The shared version should fold only ASCII letters, and the local lambda folded only 'A' to 'Z'. Header therefore probably behaves the same, but I still need to check that the shared version also returns false on a length mismatch. The same cleanup is happening elsewhere: the web-address parser's LowerAscii and the fold table's inline expression are going too. AsciiUpper becomes constexpr so that table can use it. A test should pin down that Header finds a header whose name differs only in letter case, and returns nothing for names of a different length.